The messages that the gettext catalogue reader reports when a .po or .mo file is damaged are fixed English strings. Examples are "a quoted text is expected", "msgstr without msgid" and "it is too short for a gettext catalogue". The rest of the program shows its errors in the user's chosen language, so a German user who opens a broken catalogue still gets these reasons in English. Every such reason in the PO and MO parsers should go through the program's translation mechanism like the other user-visible texts. English remains the fallback when no translation exists.

Today the reader builds every error reason with QStringLiteral. In parsePo the reasons are passed to damaged() together with the file name and line number. They cover a quoted text that follows no keyword, msgctxt inside a message, a second msgid before any msgstr, msgid_plural without msgid, msgstr without msgid, a malformed plural index, a second msgstr, an unknown keyword, and a message left without msgstr at the end. The helper readLiteral writes its own reasons into an error out-parameter for a missing opening quote, an unclosed quote, \x without a hex digit, an unknown escape, and trailing text. In parseMo, damagedMo() receives reasons for a file under 28 bytes, a wrong magic number, an unsupported format revision, tables reaching past the end, and a single message reaching past the end. None of these strings can be translated.

Some other error sites in the project already use PlatformText::text with a key and an English default. The ZIP reader and writer, the PDF writer and the unzip helper are being moved to it too. I will do the same here: each literal becomes PlatformText::text("rs_x_po_…" or "rs_x_mo_…", English default). I keep the German-style key names the project uses, and the English text stays byte-for-byte the same. That way untranslated output does not change, and existing catalogues or tests that match on the English keep working.

I could translate the whole composed message inside damaged() or damagedMo() instead. That would not work, because the reasons are already built, with their arguments filled in, before they reach those helpers. Translating a finished string by lookup would need one entry per variable value. So each reason gets its own key at the point where it is written. The reason "the quoted text is not closed" appears twice in readLiteral, for end of line before the closing quote and for end of line after a backslash. Both places use the same key, rs_x_po_anfuehrung_offen, so translators see it once.

The parameterised messages need care. "unknown escape \%1", "unknown keyword \"%1\"", "its format revision %1 is not supported" and "message %1 reaches beyond the end of the file" keep calling .arg on the looked-up text. So the placeholder has to stay in every translation, and translators must be told that. The escaped backslash and quotes have to keep their meaning as C string literals passed to PlatformText::text, just as they did in QStringLiteral. For example, "\\x is not followed by a hexadecimal digit" must still render a single backslash. This file probably needs the platformtext.h include if it does not already have it, as the ZIP writer does. I also have to check that PlatformText is usable in every context where catalogues are parsed. If it can be reached while the translation catalogue itself is being loaded, a lookup during a load failure must not recurse and must fall back to the English default.

Nothing else about behaviour changes. The conditions, the thrown types, the line numbers and the order of checks stay as they are. Only the origin of the text moves. The new keys have to be added to the translation source so the German catalogue can supply texts.

Tests should feed a damaged .po for each case and check that the reported message still contains the expected English reason, file name and line, with no translation loaded. Tests should do the same for .mo data that is too short, has the wrong magic, or has an oversized revision. One test should check that %1 substitution still produces, for example, the unknown keyword name and the message index. If the test setup can install a translation, one more test should confirm that a translated reason actually appears.